Calling a function on a client library binding that was never loaded raises a client error, but nothing fixes which error it is. Callers should get a dedicated "function not available" client error with a stable SQLCode and a fixed message naming the function, so they can handle it reliably.

Today the test for an unloaded TIBServerLibrary only checks that what() contains "isc_sqlcode". Nothing pins the SQLCode or the exact Message(). The client message id list also has no entry between InterBaseMissing (1) and IB60feature (3), so this case probably has no id of its own and ends up under some other code. I am adding FunctionNotAvailable with value 2. The message table in ClientErrorMessages needs a pattern at that index, "Client library function %s is not available". I still need to check that slot. If it is empty, RaiseClientError quietly falls back to the UnknownError text while keeping SQLCode 2, and only the exact message check would catch that.

I am also replacing the plain TIBClientError enum with a scoped ClientError whose value is the SQLCode. EIBClientError and EIBPlanError get constructors taking that id, and RaiseClientError takes it too. This stops bare integers from passing as ids to RaiseClientError. Every call site using the old ibxe* names, such as ExecuteImmediate and the encoding helpers, has to move to the new names. The test should assert SQLCode 2 and the full message for isc_sqlcode.